A Replace All with many matches is carried out in the background and only lands in the document later. If another program changes the file on disk during that window, the document should treat the pending Replace All as the writer's own edit. Today this case has no coverage and is probably mishandled: the outside change may be judged before the replacement lands, or Take Theirs may drop it or be overwritten by it. The wanted outcome is that the writer's Replace All is never lost or silently overwritten, and that undo still gives a coherent history.

A Replace All that covers at least `TextFinder::piecesReplacedAside` matches is worked out on the pool. While that is happening, `finder.isReplacingAll()` stays true and the document text is still the writer's unreplaced text. The outside-change machinery decides whether to ask, reload or stay quiet by looking at the document's text and edited state. For a text this short, the comparison with the file runs on the event loop, and whatever a look reads is put in place before the loop turns again. So a look that arrives mid-replacement sees a document that does not yet contain the writer's latest edit. That ordering is what I need to settle.

The cause is that the look and the Replace All are two independent asynchronous steps, and nothing orders them. If the look wins, it can reload or settle on `OutsideChange::None` against stale text. The Replace All then lands afterwards, either on top of the other program's text or into a document that believes it matches the disk. Which of these happens depends on timing, and I will confirm it against the document code rather than assume it.

There are two obvious fixes the code invites. One is to cancel the Replace All whenever a look starts. The other is to let the reload go ahead and discard the replacement. Both throw away work the writer explicitly asked for. Instead, I want the look to wait for a Replace All that is in flight. Once the replacement lands, the document is edited, so the normal rule applies: the notice bar asks. Its message should mention "while you have edits" and offer Save As…, Keep Mine and Take Theirs. The file on disk must stay untouched, and the text must be exactly the replaced text, with none of the other program's content mixed in.

Take Theirs pressed while a Replace All is running needs a different answer. The writer has chosen, so waiting is pointless. But silently dropping the replacement would break undo. I want the click to first put the Replace All in place as its own undo step, and only then load their text. After the click, `isReplacingAll()` should already be false, the text should equal theirs, the document should be clean, and `outsideChange()` should be `None`. One undo should return to the replaced text, a second should return to the writer's text, and redo should walk forward again.

Edge cases follow from this. A look that ends before the replacement lands must not report a change yet. That is why, immediately after `manuallyRefreshDocumentFromDisk()`, I expect the finder still replacing, the text unchanged and the state `None`. A timeout has to guard the wait, so a stuck replacement fails the test instead of hanging it. The find bar has to be hidden before closing, so each round starts clean. Any finder or document hooks this needs, such as a way to learn that a Replace All has ended, still need a look on the finder side.

The test runs both orders in one loop. One case writes the file and forces a look while the replacement is pending. The other types first so the bar is already asking, then presses Take Theirs during the replacement. The first case should wait for the first `fileLookDidEnd` after `replaceAllEnded`, then check the text, the edited flag, the notice message and actions, that the file still holds theirs, and that one undo returns to mine. The second case should check the undo and redo walk described above. A find-search wait helper from the shared finder test support keeps the match count stable before the click.